Opening a settings dialog after the refusal checks duplicates the dialog-opener lookup and the "not available" report that OpenDialog already does. The two copies can drift apart. Settings commands should go through one path, and behaviour must stay the same.

Right now OpenSettingsDialog runs the busy, machine-type and comm-model checks through CheckSettingsCommand and ShowSettingsRefusal. After that it repeats what OpenDialog does by hand. It looks up m_DialogOpeners, calls the opener with the id if one is registered, and otherwise calls ReportNotAvailable with "settings command " plus the id as a HookKind::Action. The two copies match today, but any later change to the lookup or the message would have to be made twice. So I'll have OpenSettingsDialog call OpenDialog(id) once the refusal check passes. The comment about the missing subsystem moves to OpenDialog's fallback branch.

The speed template openers in the other file now capture their page directly and ignore the id argument. This is separate from the refactor, but it keeps the path simple. A test should check two things. A refused command opens nothing. An accepted id with no opener still reports the same not-available text.